When a popup menu is opened for a rectangle that has scrolled out of view, the menu box lands partly or wholly outside the window. This happens when the rectangle sits in a scrolled list above or below the visible area, and the entries cannot be tapped there. The menu should always appear within the window so its entries stay reachable by a finger, even when the anchor itself is offscreen.

In showMenuInView, x is already clamped between kEdgeMargin and the window width minus kEdgeMargin and the box width, but y is not clamped at all. The code picks below or above the anchor. It goes below when the box fits under anchor.maxY() plus kArrowSize, or when placing it above would go past the top. It then sets y from the anchor directly. If the anchor's rect, converted from a list scrolled far away, lies well above or below the window, y follows it off the window, and the box's entries are out of reach.

I'll keep the existing choice of side, then clamp y to between 0 and the window height minus the box height, flooring that upper bound at zero. Moving the anchor into view, or changing the side logic, would not handle a rect that lies entirely outside the window. If the clamp changes y, the arrow would point at nothing, or at a spot the box has slid over. So I only add the arrow when the clamped y equals the original. The arrow's rect still uses the clamped y, which is fine because it is then unused. A test should scroll a tall ScrollView so the anchor sits far above, then far below, the window. It should check that the menu view's frame stays inside the window bounds and that tapping the entry runs its action.